A QR logo's pad is always a full square of light modules, so a round or irregular logo with a clear background wipes out more of the symbol than it needs to. Users want to pick how the pad clears modules: by default it follows the logo's outline, or, if they choose, it clears the whole square box. The page's automatic choices of level and version must respect that choice, both in the app and on the command line.

QrPageModel keeps the logo as a bool `logo_` plus an optional `logoShare_`. SetLogo only sees those two values, and LevelInForce and Compose pass `logoShare_` to VersionForLogo and MakeSymbolForLogo. Now that the pad can follow the logo's outline, the version a logo needs depends on the image and on the pad kind, not only on the share. A bool cannot carry that, so the page would size the symbol for a square pad while the picture is drawn with a shaped one. I am replacing both fields with a SymbolStyle `logoStyle_` and having SetLogo take a style. The logo is then `logoStyle_.logo`, a pointer that is empty for "no logo", and whatever LevelInForce and Compose hand to VersionForLogo and MakeSymbolForLogo carries the image, share and pad together.

The page should not recompose on colour or frame edits, so I compare only logo, logoShare and logoPad, and I copy only those three into a fresh SymbolStyle. That keeps unrelated style fields out of the comparison. An empty style means no logo, which is what `SetLogo({})` should do. The VersionForLogo and MakeSymbolForLogo signatures have to accept a style, and callers and tests that passed `true` or `false` need a style with a small opaque image or an empty one. Tests should check that a logo still raises an unpicked level to H, that clearing the logo leaves a chosen level alone, and that a square pad allows a logo no larger than a shaped one.